When a file-stream trigger's definition line is parsed or registered, problems pass silently. A missing name just makes registration fail with no reason given, and extra fields after the name vanish without a word. Each such problem should be reported against the field it concerns, so users can fix their definition lines.

Today CFileStreamTrigger::PutDefinition reads the line with ScanLine into id, keyword and name. It then applies the head and calls Register. Register returns kFail when Name() is empty and says nothing about why. Trailing fields are dropped, as the comment says, but nobody is told. The other trigger kinds are moving to ScanDefinition, which takes a list of field labels, and to RequireTexts for required text fields. I want this trigger to follow the same path so its diagnostics read like theirs. I will not write a local message here.

The labels passed to the scan are "id", "keyword" and "Name". Name is capitalized because it is the property name. The comment should say that extra fields are now noted, not just ignored. Register checks Name through RequireTexts and keeps returning kFail, so callers see the same result. The record built after the check stays the same.

A test should cover three things. A line with no name fails and carries a note on "Name". A line with extra fields still registers but leaves a note. A well-formed line registers with no notes.